The escaped-payload test in the KISS log reader tests builds its frame from a chain of appends, so its total length and where the escape pairs sit are hard to check by eye. It should lay the 66-byte frame out explicitly, position by position, and still test exactly the same thing.

Today `EscapedPayloadIsDecodedWithItsFend` builds its input in three steps. It starts from an initializer list with FEND, the command byte and FESC TFEND, inserts 59 bytes of 0x01, then inserts FESC TFESC and a closing FEND. That is correct, but a reader has to add up the pieces to see that the frame is 66 bytes, and to work out that the second escape pair lands at indices 63 and 64.

I'll fill a 66-byte buffer with 0x01 and then set indices 0 to 3 and 63 to 65. A short comment will state the layout, so the test reads as a map of the frame. The bytes must stay identical, so the assertions stay as they are: one frame, and an unescaped first byte of 0xC0. The unescaped payload is probably 61 bytes, the telemetry frame length. If so, keeping 59 filler bytes keeps the frame on that path, so the count must not drift. No other test or code needs to change for this.